Opening an .xls workbook currently maps the file into memory and parses it in place. If another process truncates or rewrites the file while we are reading it, touching the vanished pages can kill the whole program instead of just failing that one file. We want workbook reading to survive a file that shrinks mid-read and parse whatever bytes were actually there. The read should still be fast for the common case. Very large files should keep working without the program allocating an enormous buffer for them.

Right now read_workbook_file opens the file, stats it, and mmaps the full st_size with MAP_PRIVATE | MAP_POPULATE. It hands that pointer to read_workbook_memory and unmaps afterwards. The mapping only serves as a fast path. If mmap fails, the function falls back to gsf_input_stdio_new and read_container. The trouble is that a mapping sized from fstat trusts that size for the whole parse. If the file is cut short after the stat, any access to pages past the new end faults, and the process dies. A read is bounded by what the kernel actually returns, so a shrinking file just gives a short read.

So I will replace the mapping with a heap buffer of the stat size and fill it with a read loop. The loop retries on EINTR and stops on a zero or negative return. It then passes only the bytes actually read to read_workbook_memory. A truncated file becomes a shorter input, which the parser has to cope with as a malformed workbook anyway. The copy costs more than a mapping. To keep page-fault overhead low on a fresh process I will call advise_huge_pages on the buffer from posts/huge_pages.h, whose behaviour I should confirm. That header replaces sys/mman.h, and cerrno is needed for errno.

Buffering has a limit. I will not read a multi-gigabyte file into one allocation. Above a cap of 512 MB, the function closes the fd and goes straight to libgsf's stdio input, which reads on demand. This reuses the existing fallback branch, moved from "mmap failed" to "too large", with the close now before the gsf call. One odd case remains: if the file grows after the stat, the extra bytes are ignored, which matches what the old mapping saw.

Tests should pin down a few cases. A normal workbook still parses through the buffered path. A read that ends early (the file truncated between stat and read) yields either nullopt or a partial result, but never a crash. Paths that are not regular files still return nullopt. Exercising the large-file branch needs a file over 512 MB, so that test is probably a manual or slow one. I should also check that libgsf's memory input does not outlive the buffer. The memory is freed when the function returns, so read_workbook_memory must not keep references past its own call.